The batch-write test only inserts 200 new keys inside one Batch. That is probably not enough to grow the in-memory table past its first allocation, so growth or rehash bugs during a batched write go untested. The test should insert enough keys to force growth, then check that all data stays readable.

Right now the test opens a Batch on a file, writes keys new0 through new199, clears s10, and commits. It then reads back every 37th key using the upper-case NEW spelling, and after that checks the copy sections. My guess is that 200 entries fit in the table's initial capacity, so the code path that resizes during a batch never runs. A bug there, such as losing entries or corrupting case-insensitive lookup after rehashing, would still pass.

The simplest fix is to raise the loop bound to 400 and add a comment saying it goes past the table's first size. Writing a new test would duplicate the setup. The read-back loop also has to go up to 400 so that keys inserted after growth get checked, and stepping by 37 still samples both sides of the boundary. The s10 removal and the copy checks stay as they are. I should still confirm what the first size actually is, so that 400 really exceeds it.